The engine startup sequence sets up stream state itself for the Streams stage, which only records the OS temp folder in EngineTempFolder. The streams unit should own its own initialisation, so startup just hands off to it and stream setup stays in one place.

Right now the startup file has a local StartStreams that assigns os::TempFolder() to EngineTempFolder, and the kSteps table runs it for TEngineStartupStage::Streams with no stop function. That puts knowledge of stream internals in the startup orchestrator, unlike the DateFormats step, which calls StartDateFormatUnit supplied by its own unit. I want Streams to follow that pattern. I'll drop the local function, include SQLMemStreams.h, and point the table at a StartStreamUnit exported from the streams unit, keeping the stop entry as nullptr so shutdown stays as it is.

The streams unit needs the matching declaration and definition. The definition should at least set EngineTempFolder from os::TempFolder() as before. I should also check whether anything else still needs os::TempFolder here. A test should confirm that after startup reaches the Streams stage, EngineTempFolder equals the OS temp folder, and that stage order is unchanged.